Saving a bill today stores it even when it would fail the validation `check()` applies, and the unpaid freight it stores is not the figure `check()` works out. A save should refuse anything `check()` refuses, report that refusal's message, and store the same unpaid freight.

Right now `save()` is documented only for the statuses, numbering, concurrency and lost-answer rules. A new bill is stored as "未起运" under a number taken at save time. An edited bill goes in only while it is still "未起运", and each added ticket only while it is still "未处理". When another clerk got there first, *error names the bill or ticket. Nothing says that `save()` runs the same validation as `check()`. So a caller could skip `check()`, or the data could change between check and save, and an invalid bill or a stale unpaid freight would be written.

I want `save()` to call `check()` itself before writing anything. On a refusal it returns false with `check()`'s message in *error, and it stores the unpaid freight `check()` computes rather than a separately derived value. Keeping the figure in one place avoids two calculations drifting apart. The header comment needs updating to say this, and the implementation probably needs a look to route through `check()`.

Tests should pin down three things. An invalid draft writes nothing and returns `check()`'s exact message. The stored unpaid freight equals `check()`'s figure. The existing conflict and lost-answer paths still behave as before.